The golden files from the course generator have two kinds of problem. Some numbers print as long decimal tails: inputs that should read as short decimals, and forward logits that are widened from f32 instead of written as the answer wrote them. Margins and boundary gaps are rounded to the nearest value, so a recorded "at least this" can come out slightly larger than the true value. The generate cases also never cover generation that stops on its own at the end mark before max_new. The files should read cleanly, state bounds honestly and include that stopping case.

Today `round_to(x, step)` computes `std::round(x / step) * step`. Multiplying by a step like 1e-4 gives a double that is often not the one nearest the intended short decimal, so the JSON writer prints extra digits. I change it to take a number of decimals and compute `std::round(x * scale) / scale` with `scale = 10^digits`. Dividing by an exact power of ten lands on the double nearest the decimal, which prints as that short decimal. All callers move from steps (1e-4, 1e-6, 1e-8) to digit counts (4, 6, 8).

Margins and gaps are a different case. `min_boundary_gap`, the greedy `min_margin` in `greedy_meta`, and the story `min_margin` are lower bounds: a reader takes them as "the gap is at least this". Rounding to nearest can move the value up by half a unit and overstate the bound. For these I add `floor_6`, which floors at six decimals, so the printed figure never exceeds the true one. I don't reuse `round_to` there because the direction of rounding matters.

In `forward_cases`, `top5` and `probe` write `double(l[id])`, where `l` is the float copy used for `sample_top_k`. Widening an f32 to a double prints the full binary expansion instead of the float's shortest digits. The `logits` Values already hold the numbers as the answer wrote them, so I store `logits[id]` directly. I keep `l` for the ranking and the length.

The generate cases need a case that stops at the end mark. Until now the course model kept the end-mark row nearly silent so that no greedy continuation stopped early. The model side now makes the end mark's classifier row a copy of the full stop's, scaled up by a quarter, so a story ends where it would put its first full stop. On this side I factor the candidate loop out of `generate_cases` into `greedy_cases`. It takes a span of prompts, whether the case should end on its own, and how many cases to keep. A candidate is skipped if its margin is below `kComfortableMargin` or if `g.ended` does not match what was asked. The existing list keeps its limit of four and must not end early, which matters now that the end mark is louder. A new list of prompts, each with `max_new` of 24, must end on its own, and I keep one of those. `max_new_0` stays as it is. If fewer cases than wanted are found, the function prints a note, so a model change that loses the case is visible instead of silent. I need to check that `Greedy` reports `ended` reliably and that the end mark itself is left out of the text.

For housekeeping, the local `write_text` duplicates the file writing that the model writer also does by hand. Both should use the shared `write_file` from support/tmpdir.hpp, which probably needs a look to confirm its signature and that it throws on failure the same way. Then `<fstream>` can go, and `<span>` comes in for the new parameter.

Tests should pin down a few things. `round_to(…, 4)` of a typical draw serialises with at most four decimals. `floor_6` never exceeds its input. The forward expectations match the answer's own float digits. The regenerated goldens contain at least one generate case whose text stops short of `max_new` because of the end mark, and none of the four max_new cases stops early.